All Sound Off currently stops the pad's voices but leaves the reverb tail and the drive's memory ringing for the rest of the block. The chain is only silenced after the block ends, and stolen notes' fades keep sounding. A DAW panic should cut everything at the sample where the message arrives, including those fades, and the effects should restart from silence at that point. This matters so that panic is sample-accurate and truly silent.

Right now PadSynthesiser treats controller 120 as a real All Sound Off. It calls allNotesOff (0, false) and sets a flag, and the processor reads that flag once with takeAllSoundOff() after the whole block has been rendered. It then calls masterChain.silence(). So everything rendered after the message's position still passes through the reverb and drive with their old state. The fades that voice stealing leaves behind also survive the panic. The boolean records only that a sound-off happened, not where it happened, and there could be several in one block.

The framework calls handleMidiEvent exactly where the stretch it has just rendered ends. So I override renderVoices, which stays visible through a using-declaration, to remember renderedTo. The handler then records that position in a SoundOffs collection and calls dropFade() on each PadVoice. beginBlock() resets both before every render. The processor then hands getSoundOffs() to masterChain.process, which splits the block and silences the chain at each position. That means MasterChain needs a new signature. The reference engine should mirror this, using a vector of positions, so its output can be compared with the plugin's. Tests should pin down a sound-off mid-block: the output should be zero from that sample on, with no reverb or drive carry-over, and two sound-offs in one block should also work. A sound-off at position 0 should work too, and a stolen note's fade must stop at the same sample.